The word-role rules used by address analysis are spread across several places: the address word, premise and flat, the role rules, and the default thoroughfare in the town search. The address comparison needs the same rules and should share one source, so the two cannot drift apart.

Today the town search file holds apply_default_thoroughfare next to assign_leftover_numbers. It runs only when no live word has the thoroughfare role 't' and the line is 1 to 9. It then marks every live word on that line as 't', except those whose track is 'f', 'p', 'd', 'x' or 'z'. The other role rules live in address_roles.h and premise_flat.h. The analyser calls them one by one and keeps their index marks as loose fields of AddressAnalysis. The comparison side includes the same headers, so the rules are already shared, but piecemeal and tied to the analyser's state.

I am moving the default thoroughfare into address_word_roles.h, beside the other role rules. The analyser will call it there with its generation argument. This file then keeps only the leftover numbers, includes the new header instead of address_roles.h, and its header comment points to the new home. A test should pin down that the default thoroughfare still returns early when a 't' word exists or the line is out of range, and still skips the excluded tracks.